When the program fails to start because the disk is full, it can leave registry database files behind that it created during that attempt. It can also leave their log and index files. A later start, or a person looking at the configuration folder, then finds half-made registry files that hold nothing useful. A start that fails for want of room should remove the registry files it made itself, together with their log and index. It must not touch files that existed before the start. It must also leave alone any file that is still in use, whether by another process (a sqlite3 shell, for instance) or by this one.

Today the registry store only cleans up an empty log it left beside its file. The check, `removeUnusedEmptyLog`, skips any path this process has a connection on. It then opens the database and the `-shm` index, takes write locks on SQLite's lock bytes and on the index's in-use byte, and unlinks the log and index only if both locks succeed and the log is missing or empty. Nothing removes the database file itself. So a start that made `registry-user.db` or `registry-machine.db` on a full disk leaves those files behind.

What I need is a way to tell whether this process made the file, and a way to remove it only when nothing uses it. For the first, the store can record at construction whether the path was missing or empty. An empty file holds no database, and SQLite treats it as new. A new `removeIfNew` then closes the store, returns if the file was not new, and otherwise takes the connections lock and rechecks that this process has no connection on the path. After that it unlinks the log, the index and the file. The lock-probing logic is now needed in two places, so I'll move it into a shared `UnusedDatabase` helper rather than copy `lockAlone` and the offsets. It is exposed as `registryRemoveNewFiles`, which the full-disk start path calls. The header note on `registryToldUnusable` probably ties into the same start path, but that needs its own look.

The tricky part is the "in use" test. Probing the index's in-use byte alone is not enough. A connection in another process takes its shared lock on the database range before it opens the log and maps the index. Unlinking in that window would pull the files out from under it, so the database lock bytes must be probed too. Within this process, opening and closing a descriptor to probe would end every POSIX lock we hold on that file, including those of an open read transaction. That is why the connection count is checked first and the probe uses open-file-description locks.

A test should cover each user of the files, with one case apiece:
- Nothing uses them, and the file, its `-wal` and its `-shm` are all gone.
- Another process reads, through the existing `HeldDatabase` helper.
- Another process writes, through the same helper.
- Another process holds only a read lock on SQLite's shared range. This needs a small forked child that takes an `F_RDLCK` over `SHARED_FIRST` (0x40000002, 510 bytes), reports over a pipe, and waits until the test closes its pipe.
- A read transaction of this process is open.
- The file was made before, by a store opened while it already held a database.

In every case except the first the file must survive.

For the read-transaction case I also want to show that its connection keeps its lock after the cleanup attempt. A forked child that fails to take `F_WRLCK` on the shared range shows that. Without it, a regression that closes and reopens the descriptor could silently drop the lock even though the file stays.

Afterward each case resets its holders and queries the value again. Where the file was removed the query must give "(error 2)"; elsewhere it must still give "here". Then it calls `registryClose`, so the next case starts clean. The cases use separate folders under the test home, and `VANTREL_HOME` is restored at the end.